The header command is never exercised end to end through the real CLI binary against a sample log. Running it on the shipped SITE1.LOG example should produce the full formatted header and exit cleanly. A regression test should pin that down so output drift or crashes get caught.

The CmdPrn tests cover formatting details such as system-format separators, but nothing runs the actual executable with the header subcommand on a real example log. The ramcard and ddr tests each build a shell command string, popen it, read the pipe into a string and check pclose. That same boilerplate is being folded into a shared RunCliProgram helper that returns a code and the output, alongside an ExamplesDir helper. Writing the new test against those helpers keeps the three program-level tests consistent and avoids a third copy of the pipe-reading loop.

The test passes a none.ini path under the scratch Dir, so no user configuration leaks in. It expects exit code 0 and the exact text: the "R630/R600 LOG HEADER FROM: SITE1" title, a blank line, then the aligned field lines from Version through Sensor Info Length. The test lives in its own anonymous namespace block after the existing one. That is harmless, though it could probably be merged into the earlier block.